The GL error checker tracks glBegin/glEnd pairs as if there were only one context. A pair left open in one context switches checking off in a different context that becomes current, so real errors there (an invalid glEnable, say) pass unreported. Switching back, or deleting the context and getting a new one at the same address, leaves the stale pair open too. A pair should belong only to the context it was opened in, and should end for the checker once that context stops being current or is deleted.

While a Begin/End pair is open, the checker skips error checking, because glGetError is not allowed inside a pair. Probably it keeps that "inside a pair" state in one place, with no tie to a rendering context. So after cgmBegin in one context, a second context that becomes current inherits the open pair, and cgmEnable with a bogus enum like 0xFFFF does not throw. A handle-keyed record alone would not be enough either. Platforms reuse addresses, so a context deleted mid-pair could hand its open pair to a newcomer at the same HGLRC. That is the same hazard the extension-manager registrations have when their contexts are deleted.

I'll tie the pair to the context that was current when it opened. I don't want to save and restore it per context, because then I would also have to track deletion reliably. The simpler rule is that the checker forgets the pair as soon as a different context is current, or none is. When the first context comes back, cgmEnd reports "Unbalanced glEnd()!" as an ExceptionOGL. The driver still holds its own pair open, so a raw glEnd closes it and glGetError then returns GL_NO_ERROR. The deleted-context case falls out of the same rule once the check compares against the current context and not a remembered address. I still need to look at how the interceptor learns about switches: wglMakeCurrent through the WGL observers, or a CurrentContext query on each call.

The test should pin down four things. An open pair in the first context leaves errors detectable in the second. A pair opened and closed within the second is accepted. The first context's pair is over on return, with the exact message, and the driver's own pair can still be closed cleanly. A pair open at deletion does not carry over to the next context, even at the same address. It needs std::make_unique, so the test file gets <memory>.